When the user changes the file type in a save dialog, the plot save dialog renames the file from the last name it set itself, not from what is in the dialog. A name the user typed, or an extension the dialog put on, gets overwritten with a stale one. The filter-change handler should receive the name as it stands in the dialog, and the rename should start from that name.

Today DispatchMessage handles a kWmFileDialogFilter message by finding the handler in t_filterHandlers under the request id in wParam. It calls the handler with only the filter number from lParam. The handlers stored there, and the onFilterChange parameter of RunFileDialog, take just an int. So CWPlotCTDSaveFileDlg keeps its own copy of the name and renames from that copy. That copy misses anything the user typed. The message already carries a text field, and the display side is to fill it with the name in the dialog at the moment of the change. So I can pass msg.text through as a second argument instead of adding a way to query the dialog.

The function type changes in three places: t_filterHandlers, RunFileDialog here, and its declaration in the header. The save dialog then takes the name it is given. It skips the rename when the name is empty, and otherwise always answers, even when the rename returns the same name, because the dialog may have changed the extension meanwhile. A test should check that each filter change reports the typed name and that the owner's answer lands in the name field.